Codec 4 recordings can now carry B pictures. That means pictures are coded out of order while the frames in the file must stay in time order. Nothing checks the full path from writing a recording to decoding it in the player: that ticks keep rising, that B pictures are marked as such, and that each shown picture is the right source picture. A wrong order would only be noticed by eye. I want that path pinned down for several AVC versions and B-picture and GOP settings, with a control case that has no B pictures. Separately, AVI export should decode codec 4 without the loop filter, as other non-playback paths do.

The existing tests in this file drive the encoder on its own. The main one checks that every syntax element is reached (direct blocks, second-slot references, half-sample vectors) and that the picture survives. None of them goes through the recording writer, the reader and the player's decoder together. With B pictures, the layer that matters is exactly that combination. The writer has to store frames in time order while the bitstream carries pictures in coding order. The decoder then has to output them in display order. An encoder-only test cannot catch a mix-up between those two orders.

So I want an end-to-end test. It writes a small Y4M clip, builds a RecordingJob for codec 4 and runs writeRecording. It then opens the result with CRecordReader and feeds each CRecordFrame to AvcDecoder::decodeInto with Deblocking::On, the way normal playback decodes. I size the clip from CRecordInfo with kKindClip and resolution code 0, so the width and height match what the reader and frame expect. Files go under the temp directory, named with the process id so parallel runs don't clash. That needs unistd.h alongside filesystem and fstream.

The source has to make order mistakes visible. A static scene would match any neighbour, so I use a sinusoidal luma and chroma pattern that shifts with the picture index. Every picture is distinct, and it is smooth enough to code well at quantiser 24. For each shown frame I compare the displayed luma against the regenerated source picture by PSNR. The player's decoder trails the last reference, so at frame n it should show source picture n - 1, and frame 0 shows nothing. I require the right picture to score above 30 dB. I also require it to beat pictures n - 2 and n by at least 3 dB, which catches an off-by-one in either direction rather than just "something decoded".

The cases I run are version 3 with two B frames and gop 7, version 4 with one B frame and gop 0, and version 3 with no B frames and gop 5 as the control. What gop 0 means to the writer I should still check; probably a single intra period. Per frame I also check several things. The tick strictly increases, so the file stays in time order. The decoder's lastResult is kAvcOk. The shown flag is false only for the first frame. Finally, B pictures (frame kind 3) appear if and only if bFrames is nonzero, so the control really has none and the B cases really produce some.

The AVI export path, in AviExport::Conversion::decodePicture, currently decodes codec 4 with Deblocking::On. According to the comment I am adding there, every path other than normal playback decodes codec 4 without the loop filter, so export should use Deblocking::Off to match them. The new test deliberately keeps Deblocking::On, since it models playback. The thresholds are loose enough that the filter setting should not decide the outcome, though the margins are worth confirming.

Cleanup removes the recording after each case and the Y4M file at the end. A failed ASSERT inside the loop leaves files behind in the temp directory. I accept that rather than adding a fixture, since the names are per-process. I also turn on decoder diagnostics to stderr, so a failure shows what the decoder complained about.